When the chords' sound is switched off, a player at a MIDI keyboard hears nothing of their own playing. Only the sustain pedal and the key releases reach the synth. They should still hear their own notes on the piano, the way other modes already let the piano sound the player.

In PedalHoldsNoKeyAndTheSpellingColumnStays, the expectation for a session without chord sound lists four messages: the pedal on channel 2 (0xB1 64 127) and then three note-offs for 51, 55 and 58. No note-on is ever sent. This means the player presses keys, the chord is recognised and Dm is spelled, but the synth stays silent. That is odd, because releases still go out while the matching starts never do. The fix is to let the player's own keys sound whenever the chord sound is muted, rather than muting them along with it. The sound should be the piano, as the neighbouring arpeggio test's name suggests it already is there.

The new expectation should pin the full order. First comes the pedal. Next is a program change to 0 on that channel (0xC1 0), sent before the first note. Then the note-ons at velocity 100 for 51, 55 and 58, their releases, and finally the note-ons for the Dm keys 50, 53 and 57. The sharp check and the "Chord Dm:   D - F - A" label must stay as they are. Live notes probably go through the router's live path so that an echoing destination cannot loop them back. That still needs a look.